This end-to-end test file defines its own small helper that launches a program, feeds it input and collects its status, stdout and stderr. Other end-to-end tests need the same thing. The helper should live in one place that every such test can include, so the copies do not drift apart.

Right now the anonymous namespace holds a Result struct with status, out and err, and a run function. It starts a QProcess, writes the input, closes the write channel, and waits up to 30000 ms. It reports the exit code on a normal exit and -1 on a crash. More end-to-end tests are coming, for example ones that drive the registry tool's new busy and too-deep errors. Copying this helper into each of them would let the timeout and crash handling drift between files.

So I'll move it into a shared header, e2e/programrun.h, include that here, and delete the local copy. The call sites in this file should compile unchanged as long as the shared version keeps the same name, fields and default empty input. I still need to check that the name does not clash with anything else in this file's anonymous namespace. The existing tests in this file should still pass and produce the same status and output as before.